The benchmarks time the wavelet scales only through their cached, per-scale path. The lead-detection threads work differently: for each block they compute all four scales together from one read of the input, with no cache. That path has no benchmark, so its cost cannot be compared with the cached scales or tracked over time. Add a benchmark that measures it the way the lead threads use it.

The benchmark file has BM_Source, BM_WaveletScales, BM_WaveletCombined, BM_WaveletAll, BM_Resample and BM_DisplayChain. None of them exercises how the transform is now used by TLeadDetection::filter. That code asks the transform for one block of one lead and gets all four scales at once through scaleBlocks. Internally the transform gathers a single span of input wide enough for the scale reaching furthest back and the one reaching furthest ahead, then convolves each scale's coefficients over it. This replaces four separate window reads, one per scale, and that saving is what I want to measure next to BM_WaveletScales.

I'll follow the pattern of the existing benchmarks. Each iteration builds a SyntheticEcg(250) and a TECGWaveletTransform<signed char>, then walks every channel and every block. It accumulates samplesOf(ecg) into the items processed, and it is registered with millisecond units and Iterations(1) like its neighbours. The output is one vector of 4 * blockSize doubles, cut into four blockSize pointers and reused for every block. This keeps allocation out of the timing, although the lead threads allocate fresh shared arrays per block.

The boolean result goes through DoNotOptimize so the call isn't dropped. The partial last block is covered because the loop runs up to blockCount and the transform zero-fills past the final sample. Bit-for-bit correctness against getScale is a job for the unit test, not the benchmark. The benchmark only needs to run the path end to end.